The web build and the desktop window each keep their own copy of the front panel's behaviour. Each holds its own switches and machine, its own 1 Hz divider, its own beep rule and its own readout formatting. The desktop window also hard-codes every control's position, and the web page has to repeat them. The two panels can drift apart without anyone noticing. I want the web session to run on the same front-panel model as the desktop, with the same readouts and clock behaviour. The page should also be able to ask the engine for the panel layout, the address labels and the clock option that Tab stops at, so it stops keeping its own copies.

Right now QzbSession owns a PanelSwitches and a qzb::Machine. Its refresh callback works out beepDue from the Beep switch and bit 3 of the output register. qzb_tick reimplements the clock generator: at 10 Hz it steps on every tick, and at 1 Hz it counts oneHertzDivider up to 10 before stepping. qzb_clock steps only when the Manual option is set. qzb_readouts formats A, B, PC and the output lamps with a local nibbleText helper, either as "1"/"0" digits or as ●/○ glyphs. The desktop frmMain keeps its own switches_, machine_ and oneHertzDivider_ beside all of this. So the rules for stepping, beeping and drawing a nibble are written twice, and nothing checks that the two copies agree.

The fix I have in mind is to let a shared qzb::FrontPanel own the switches and the machine, and give both front ends the same model. The session becomes a thin adapter. It forwards tick, clock and reset to the panel, and it reads switches through panel.switches() for switchAt, the clock option getters and setters, save, load, assemble and disassemble. I could instead move nibbleText and the divider into a shared helper and leave the session owning the machine. But that still leaves two owners of the state and two copies of the event wiring, which is exactly how the drift started.

The exported functions report whether an instruction ran, and I want to keep that contract without the session knowing the clock rules. FrontPanel takes a refresh callback. The session will set a refreshed flag in it, and a small refreshes helper clears the flag, runs the event and returns the flag. That ties the boolean to "the readouts changed", which should match "an instruction executed", since a step is what refreshes the panel. I still need to check that FrontPanel's tick and clock refresh only when they step. A refresh on a tick that does nothing would make the page beep or redraw at the wrong time.

qzb_readouts has to keep its line order exactly: register A, register B, PC, carry, output lamps, the red row, and the beep flag. The page splits on newlines. I will build that string from the panel's Readouts fields: registerA, registerB, programCounter, carry, output, redRow and beep. This assumes that output holds the lamp glyphs and the register fields hold digit strings, as before. The beep flag used to be cached at refresh time, and now it comes from the model, so I need to check that reset and load still clear it the way they did. In qzb_assemble I keep the input switches across the switch swap by taking a reference to panel.switches(), copying input out, assigning, and restoring it before reset.

The page also needs things it currently hard-codes. qzb_address_text(row) returns the shared addressText for a row of the red address column. qzb_tab_stop_option returns the clock option that Tab stops at (0 for 1 Hz, 1 for 10 Hz, 2 for Manual). qzb_layout returns layout::layoutJson(), so the page can place its controls from the same table the desktop now builds from. The includes change from machine.h to front_panel.h and panel_layout.h. The JavaScript side probably needs updating to use these exports, and I still need to check that.

Tests should pin these behaviours. qzb_tick returns true on every tick at 10 Hz. At 1 Hz it returns true only on every tenth tick, and with Manual selected it never does. qzb_clock returns true only in Manual. The readouts string keeps seven lines in the same order and format after reset. The beep line turns on only when Beep is set and output bit 3 is high. Assembling leaves the input switches untouched. The layout JSON parses and lists the same controls that the desktop window builds.